Uploads and downloads of backups can clobber good files. A send that fails midway leaves a broken copy under the final name on the server, over any backup that was already there. A download writes straight to the chosen name, replacing a local file of that name. A copy should take its final name only once the sha512sum proves it. Nothing already on disk should ever be replaced.

Today Realizar(ArquivoLocal, ArquivoNuvem) sends the file to its final server path and then checks the server's sha512sum. Download(OrigemNuvem, DestinoLocal) writes into DestinoLocal and returns nothing. So an interrupted upload can leave a truncated file where the previous good backup was. A download overwrites whatever has that name, and Baixar only avoids collisions among files fetched in the same run, through a QSet of names. On the server I plan to send under a hidden sibling name from a new static ParcialCaminho, "./backup/.x.7z.orv-parcial" for "./backup/x.7z", then rename it once with one command after the checksum matches. On failure I remove the partial copy as a best effort, without letting a dead link hide the original error. Error messages should show the final name, not the temporary one.

Locally, Download writes to a temporary file next to the destination. It is deleted if anything throws, and once proven it is renamed to the chosen name, or to the first free "nome (2).ext" style name when that is taken, never replacing anything. That means Download has to return the path it actually wrote. Baixar then uses that path for the .7z extraction and marks the name as taken. Baixar should also count the files already in the folder and reject server names that cannot be a plain local file name. Tests should pin down ParcialCaminho, including a path with no folder, and the numbering when the destination name is taken.